The tool panel under the raw-data tables (Frame14) needs two more rows of buttons, for row saving, time-jump search, counter corrections, min/max removal and sums. Today the gap-tool buttons ("Nächste", "AnalogAuffuellen", "Lücke Füllen", "Daten Nachtragen" and the hidden "Lücke berechnen") sit in the panel's upper rows, so the new controls would land on top of them and hide them. The gap tools should sit lower, with their horizontal order, widths and tooltips unchanged, so every button stays visible and clickable.

Right now the LueckenWerkzeuge constructor places its buttons in Frame14 at y 840, at x 4440, 5380, 6920 and 8160. cmdNachtragen and cmdLueckeBerechnen share the spot at 8160. That works only because cmdLueckeBerechnen is hidden right after it is created. The Frame10 header is gaining a whole set of new buttons: cmdZeileSpeichern, cmdZeileVonBisInRohDatenSpeichern, Command1, cmdZeitspruengeSuchen, cmdSummenBerechnen and others. They probably take over the upper rows, so whatever sits at 840 today collides with them.

I'll move the gap-tool row down by a fixed 840, from 840 to 1680, and keep each x and width as it is. The row at 840 in RohdatenBetrachter (cmdLoeschenVonBisZeile, cmdFlex13Zw) moves the same way, to 1680. The 1260 row in PruefWerkzeuge moves to 2100. Using the same offset everywhere keeps the existing rows in the same order relative to each other, and the x positions that already fit side by side stay valid. I could have spread the buttons out sideways or switched to a Qt layout instead. Both would break the twip-coordinate scheme that WerkzeugTaste uses throughout, and they would touch far more code. The cmdLueckeBerechnen call gets rewrapped only for line length.

I still need to check that Frame14 is tall enough to show the 2100 row plus a button's height, and that nothing else in the panel already sits at 1680 or 2100. The shared position at 8160 stays as it is, so the hidden button has to stay hidden. A test should build Frame10 and check two things: that the visible buttons in Frame14 don't overlap each other, and that each one lies inside the panel's bounds.